The raw PNG decoder always allocates its own pixel store, so a caller that wants the pixels inside a buffer it already manages (probably right behind a bitmap header) has to hold the picture twice and copy it. Callers should be able to supply where the store goes, and to refuse an image from there.

Separately, the size check allows twice what the compressed data could give and never bounds the store of 1- or 4-bit pictures. A small file can therefore claim hundreds of megabytes. Tighten both bounds.

Today Prepare computes `fillable` as twice `kMaxInflateRatio` times `compressedSize()` plus 4096. It refuses the image only when the scanline total `needed` or `lineBytes` exceeds that. It then callocs the store and the line buffers. The factor of two only gives damaged or cut files some slack, and it doubles what a tiny file can ask for. Worse, samples of 1 or 4 bits expand into a store far larger than the scanline bytes, and nothing bounds `storeSize`. I drop the factor so the scanlines are bounded by what deflate can truly give (probably the 1032-per-byte ratio). I also bound the store by the larger of `fillable` and 64 MB, so a blank scanned page still decodes while an absurd claim does not.

For the placement I add a provider callback, held as a std::function, which needs <functional>. It receives the byte count and returns zeroed memory or nullptr. A flag records that `pixels_` came from the provider, so neither the destructor nor the next Prepare frees it, whatever `ownsPixels_` says. The flag is set only when a store was actually obtained. With `storeSize` 0 the provider is not called and `pixels_` stays null. I allocate the line buffers first, so a refusal from the provider only has to free them. When no provider is set, the store is calloc'd as before.

The test should pin the bound with zeros compressed at level 9. An RGBA picture decodes, and the same data with twice the declared rows is refused. A 4000-square 1-bit page with a 64 MB store decodes, and a 12000-square one is refused because its store exceeds what the data could fill.